When a model file is malformed, the engine check reports the path, the line and what was wrong, but it never says who asked for the file. The caller name passed to the loader already reaches the open-failure report. It should also appear in parse-fault reports, so a broken model can be traced back to the level object that named it.

LoadStaticModel and LoadSkinnedModel take a `namedBy` string and hand it to OpenModelFile, so a file that cannot be opened already names its requester. Once the text is read, they build a ModelFileReader from only the path and the text. Every parse fault that the reader's Fail reports therefore carries the path, line and message but drops `namedBy`. The fix is to pass `namedBy` into the reader's constructor and keep it in a member, so that Fail can add it after the path. I give the new constructor argument a default of empty. That way any other place that builds a reader with just a path and text still compiles and reports as before, and an empty `namedBy` should add nothing to the line.

The header comments on Loader and ModelFileReader also need to say that faults now name `namedBy`. Fail itself still needs a look, to be sure it formats the new member. A test should feed a malformed model through both loaders with a non-empty `namedBy` and check that the reported details contain it. A second case should use an empty `namedBy` and check that no stray text appears.